The saver's entry header exposes more than the program's start. It carries measurement hooks, a second Main overload that takes them, and free functions for ending the saver and hiding or showing the pointer, which all work through one process-wide saver pointer. It also never says what Main returns, beyond 1 when memory runs out. I want a single Main whose exit statuses are fully documented. Ending the saver and the pointer handling should belong to the running saver, not to globals. The measuring program should still be able to watch real runs.

Today the header pulls in the hosted-saver header only to define SaverRunHooks, which is RunHooks over DesignPic plus a separate hosted set. So the measuring program has to thread hooks through Main, RunMain, RunSaver and RunDesigns, and it needs two overloads of PressKey and of the WatchingPacer constructor, one for DesignPic and one for HostedPic. EndSaver, HideCursor and RestoreCursor reach the saver through g_saver, which SaverScope sets. That is why they have to be "harmless when no saver runs". I'll move End, HideCursor and RestoreCursor onto SaverProcess. The handlers in SaverHost already hold the saver, so their lambdas can capture it instead of calling a global. I'll replace the hook struct with an observer that the measuring program installs and RunDesigns looks up. Main then takes only argc and argv, and the header needs no includes at all. I'm not keeping the hook parameter, because every caller but one passes an empty struct.

The measuring program then works on SurfaceWindow. It tells the saver's own window apart from a host's with a dynamic_cast, and it raises SIGTERM for the host's window, which takes no keys. HasSaverEnded goes away, so its users still need a look, and probably should read saver.ended instead. I'll document the statuses of Main: 2 for a wrong command line or a bad $XSCREENSAVER_WINDOW, 1 for the listed failures, and 0 otherwise. Each case needs checking against RunMain. A test should pin down that an unknown option gives 2 and that measured full-screen and hosted runs still end and report.